The render key lists each field of a render request, and of the watermark font, by hand, and equality does the same. If someone adds a member and forgets to add it to the key or to `==`, stale cached images get reused without any warning. Adding a member should instead force both to be updated.

Today `WatermarkFont::operator==` compares name, size, color and style one by one. The `rendered` key in RenderKey writes `request.watermarkFont.name`, size, colour and style separately, with casts. Nothing ties either list to the struct, so a new member would be silently left out of both. I want one place that lists the members, and I want it checked by the compiler. A `fields()` method that uses a structured binding over `*this` does that, because the binding fails to compile if the member count changes. It returns `std::tie` of the members, so `==` becomes a tuple comparison. `KeyFields::operator<<` can detect `fields()` and write each member in turn. RenderOptions gets the same treatment.

A hand-written member list in a helper would drift just as the current code does. The key code also moves to hashing a `bytesShaping()` copy of the request with its source cleared. That probably relies on RenderRequest having `fields()` too, which still needs a look. The key no longer casts each field to `qint32`, so the bytes for enums such as `style` now depend on how they stream and may change. A test should pin down two things. Equal fonts must give equal keys, and changing any single member must change the key.